The benchmark file that times batch scans no longer builds. Frame loading, the prefetcher, the headless platform and the image writers have moved to new header locations. The prefetcher also no longer takes the whole Context, so the benchmark needs updating to match and to keep measuring the same batch scan.

Today the benchmark includes frame_loading from app, headless_platform and image_writers from common, and frame_prefetch from scan. Those headers now live under frames, headless and image_io. In BM_BatchScan, when jobs > 1, it builds a FramePrefetcher from the Context and hands RunScan a lambda taking (Context&, int). The prefetcher now takes the sequence name and an int thread count. Its LoadFrame takes a WorkspaceState, a Platform and the frame index. RunScan's loader callback presumably takes the same three arguments, since the batch scan command already calls it that way. I'll mirror that command exactly: construct the prefetcher from ctx.workspace.sequenceName and jobs, and forward (ws, p, k).

The benchmark still uses Context itself, for LoadFramePath(ctx, ...) and RunScan(ctx). The move means it may no longer arrive through other headers. So I include app/context.h explicitly rather than rely on a transitive include. The jobs == 1 path stays as it is.

No new test is needed. The benchmark compiling and running with jobs > 1, giving the same behaviour as before, is the check.